When the regulator's serial line does not exist (a wrong path, a missing device or a dangling link), the program should say plainly that the line is missing and exit with status 1. It should not go on to open the line and fail with a vaguer message. kavel_thermo should do the same for its logger and pyrometer lines.

In run(), LineLock::acquire() returning NoDevice currently falls through with Locked. The comment says a missing line is reported later by the opening code. That means the program still tries to open a port that is not there, and the user gets whatever message that path produces. For the thermo tool, that message said the instrument "does not answer", which is misleading. I want NoDevice handled right where the lock is taken. It should print one precise line to stderr and return 1.

NoDevice may not only mean the file is absent, since acquire() probably also reports it for other open failures. So I check whether "/dev/" + portName(s.link) exists. I use the error_code overload so the check cannot throw. If the file is missing, I print "the regulator's line … : no such device". Otherwise I print "cannot open the regulator's line …" followed by lock.reason(). A dangling symlink counts as missing, because filesystem::exists follows links.

kavel_thermo's main needs the same handling, with the message naming the thermometer logger or the pyrometer. Tests should check the whole stderr text exactly and the exit status. For thermo they should also check that nothing is written to stdout.